The two provider previews, for a switch and for saving config.toml text, should find the Codex home for a given `configDir` the same way as every other handler that reads that home. A preview should describe the same home its matching action would touch.

Today `preview_provider_switch` and `preview_provider_toml_save` both get their home from `resolve_codex_home(engine.paths, …)`. The rest of the engine is moving to `codex_home_path` for the same job. That includes the about and diagnostics handlers, backup listing, saved prompts, session sync status, Codex state, saved providers and runtime settings. If this file kept the old call, the previews would be the last places working out the home the old way. They could then disagree with the handlers around them about which directory a `configDir` means, or about what happens when it is null. I don't want to assume what the two functions do differently; I only want one way used everywhere. So I swap the call in both previews and leave the rest of each preview alone: `resolve_switch`, `api_key_origin` and the answer fields.

`switch_provider` itself, just above, still needs a look. I need to check that it works out its home the same way, or a preview could describe a different directory than the switch then writes. A test should give each preview an explicit `configDir` and also a missing one. It should then check that the preview reads the same home as the matching save or switch. That covers the default home too, and a `configDir` whose directory does not exist yet, where a preview probably should still answer.